Reading a file through the bounded reader costs more system calls than it needs to when the caller has already done the work. A caller that has just stat'ed the path and resolved its real location still pays for a second stat, and a readlink of the descriptor's /proc entry so the after-open check learns where the file really is. The read loop also always ends with one extra read that returns nothing. I want those repeats gone when the caller can vouch for them. The after-open check must still be given the place the descriptor actually refers to, even if the path changes between judging and opening.

Today `Stream` first runs the stat fault hook and calls `::stat` on the path, refusing anything that is neither a regular file nor a directory. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats the descriptor. If there is a check, it asks `DescriptorPath` for the descriptor's real path and passes that on. The read loop stops only when a read returns 0 or the sink declines. The sandbox caller has probably stat'ed and resolved the same path moments earlier, so the stat and the readlink repeat work. On a small file that fits in one chunk, the closing empty read is also one more system call than the file needs.

So I'll let callers pass what they know. They can give a stat already taken, which replaces the `::stat` while the fault hook still runs first. They can also give the real path they judged. The hard part is trusting that path. The obvious shortcut is to compare the opened file's `st_dev`/`st_ino` with the judged stat, and that is wrong. If a parent folder is swapped for a link after the judgement's walk, the earlier stat and the open can both land on the same file outside, and the identities match. Instead I'll open the judged path itself with `openat2` and `RESOLVE_NO_SYMLINKS`. If that succeeds, no component was a link, and a clean absolute path names exactly one entry. The descriptor is then at that place, and the check can be given that string with no readlink. If it fails, for example with ELOOP from a swapped link, ENOENT from a moved file, or ENOSYS on an older kernel, I fall back to `::open` of the path and `DescriptorPath` as before. I'll put the `openat2` call behind a small shared helper, because the sandbox's `PathLookups::Walk` can use the same lookup. One no-link `O_PATH` open answers for several components at once, instead of a readlink each.

The guarantee only holds for a plain absolute path. So the claim is used only when it starts with '/', has at least two characters, has no trailing slash, and has no empty, "." or ".." component. Anything else, such as a relative claim or one through "..", goes down the old route. I only attempt the no-link open when there is a check, since without one nothing would use the answer. The fstat-based type and size checks stay on whichever descriptor was opened.

For the read loop, I keep a running total. After a read that returned less than the chunk size and brought the total to the size fstat reported, I return. A file that grows past that size still reaches the usual zero read, because the total no longer matches. `ReadFileBounded` asks for one byte more than its cap when the cap is below a chunk, so a short read that reaches `st_size` is exactly the end-of-file case.

The existing `StreamFile` overloads pass an empty value to keep their behaviour. I'll add one overload that takes the caller's knowledge, and `ReadFileBounded` gets a defaulted parameter, so current callers still compile. The header needs `sys/stat.h` and the helper's declaration. In the sandbox, `pathWithinRoot` should resolve the path before the root, so the root's answer is probably cached by the whole-path walk.

A test needs a real, resolved temporary tree with an inside file, an outside file, a link to the outside folder, and a link to the outside file. Claiming the inside file must give the check that exact path. Claiming a path through the folder link, or through the file link, must make the check see the outside file's real path. A claim containing "..", and a relative claim, must be ignored, with the descriptor's real path used instead. Every case must still deliver the right bytes.